Each datatype module today exposes its own free `init()` inside its namespace, so a caller has to know and call every type's namespace by name. Registration should instead be reachable uniformly by type tag, so that every datatype, handle included, registers through one common, type-indexed entry point.

Right now the handle module defines `handle::init()`. It pulls in `datatype` with a using-directive and calls `register_type<TYPE_HANDLE, ...>` with the handle's own form, mold and compare. Every other type does the same under its own namespace: port, event, image, paren, symbol, ref, tag, triple, email, percent, file and action. Nothing ties these functions together except naming habit. I want each type to supply an explicit specialization of `datatype::init_type` for its tag, so code can reach registration generically through `init_type<TYPE_X>()`. I'm not renaming `init` inside each namespace, because that still leaves the caller wiring up names one by one.

An explicit specialization of a member of `datatype` can't sit inside `namespace handle`. So I close the handle namespace before the registration block and write the specialization at namespace scope. Because that body lives in the `datatype` scope, `register_type`, `own` and `slot` resolve without the using-directive. The handle functions then need qualifying as `handle::form`, `handle::mold` and `handle::compare`. The signature string and the three owned slots stay exactly as they are.

Still to check: the primary `init_type` template declaration, and whoever previously called `handle::init()` and the other types' `init` functions, since those callers probably need to move to the template. A test should confirm that handle values still form, mold and compare the same way after startup registration.